When a table that was down for every machine comes back, the machines that were refused on it still wait their turns in the lane instead of returning to the window at once. They should be back right away, since the table, not the machines, was the trouble. The simulation traces should also make clear which table a row belongs to and whether a machine is held.

In the simulator, the trace when a row starts gives its body, its probe role, the outcome and the delay, but not which table it is on. With two tables, the log of a fleet like seed 11426 is hard to follow. The trace when a row ends only says "failing" or "not failing", so a held machine looks the same as a failing one. I'll append " of the second table" when table is 1, and put that argument last, as %5, so the existing numbering stays as it is. I'll check isHeld before isFailing, so held shows up first.

The real fix belongs in UploadSchedule::noteTable. When the table comes back, its rows already go again via returnAlone, but the other machines that failed on it keep their trouble state. When that happens, I'll clear the trouble, through m_slots.setTrouble and refresh, for every other failing machine of the table that isn't held. I'll leave out the machine that reported, and also held ones, since holding has its own rules. A machine that fails on its own just fails again at once and goes back into the lane. That's cheaper than trying to tell causes apart up front. A test should pin seed 11426 in foundFleets, checking that machines refused while the table was down for all don't wait turns in the lane after it returns.